The main window now has a scan filters button, but the keyboard walk through the window does not account for it. Tab should reach it in its visual place, right after PushButton4 and before PushButton5, and the top-to-bottom Tab order test should cover it. Keyboard-only users must be able to reach the filters.

tabFollowsTheWindowTopToBottom focuses ListView1, presses Tab 37 times and compares the visited object names with a fixed list. The new ButtonScanFilters sits between PushButton4 and PushButton5, so the walk needs one more press, 38, and the expected list gains that name in that slot. Everything after it shifts by one. I only insert the name, so the rest of the order stays the same, including the rule that only the chosen option button takes part. Inserting the name skews the column alignment of the list's second row. I should probably re-run the formatter on it, or the next person will.

The test should pin down that the button comes after PushButton4 and before PushButton5. It should also check the final length, since a tab order that silently skips the button would otherwise go unnoticed. Its tab position in the form still needs a look so the order really matches.

Alongside this I am tidying ScanSelection. Archives, name patterns, several extensions or any include filter now all make oneExtension false, so the listing falls back to "*.*". m_listingDecides then follows directly from oneExtension instead of comparing the pattern string against "*.*".